Closing the main window today discards the picture without a word, even when it has unsaved edits. Closing should ask to save when the picture differs from what was last opened or saved. Undoing back to that state should count as unchanged, and a stroke still being painted counts as a change.

The undo History keeps steps_ and done_, and FormCloseQuery simply returns true. Nothing records which state matches the file on disk. A dirty flag would be wrong after undo or redo, so I will store the value of done_ at the saved point as an optional index. Saved() is true when no stroke is in progress and that index equals done_. Clear() resets the mark to 0, because a freshly opened picture counts as saved. MarkSaved is called after a successful Save As. ForgetSaved covers work that never existed in any file. The subtle case is DropRedoable: if the mark is above done_, the saved state is being thrown away, so the mark has to be reset rather than left pointing at an index that a later step would occupy with different pixels.

Outside this class, Saveas1Click needs to become a SaveWorkAs that returns bool and marks the history as saved. The close query then asks Save, Discard or Cancel, and only Discard or a successful save lets the window close. For the tests, I will give the randomized model an id for every state and check Saved() against it after each action. That includes undoing below the mark and then painting, so the mark stays unreachable. The test also calls MarkSaved and ForgetSaved at random, and checks that Saved() is false in the middle of a stroke.